Two test files in the input-units area drift from the project's formatter output. They have wrapped calls and streamed failure messages that the formatter would lay out differently, and an include list that is out of order. The tests should match the formatter exactly, so that a format check passes and later edits produce diffs that are about behaviour, not whitespace. Test behaviour must stay unchanged.

In the InputUnits test, the call that builds `zero` from `settledText` and `storedText` breaks right after the opening parenthesis. The formatter instead keeps the first arguments on the line and aligns the nested `storedText` call under them. In the range-message test, the `EXPECT_FALSE(verdict.hasMessage())` streaming chain is split at an awkward point inside the `<<` sequence. The formatter puts the whole message stream on one continuation line after the macro. Both are pure layout problems. The expressions, expected values and loop over the two captured bounds stay exactly as they are.

I'll run the formatter over the affected files rather than hand-tweak spacing, so the result is canonical. In the other test file the formatter sorts the includes, which moves `QRegularExpression` after `QLineEdit`. That is harmless for Qt headers. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files. Other files may still need the same treatment, and I should probably look at those as well.